Several test fixtures each build the settings profile text by hand-concatenating the same sections, keys and CR LF line ends. Any change to the profile layout has to be repeated everywhere. The profile should come from one shared description of the format, with the same text as today.

Today this fixture's `profile(entries)` writes `p.ini` from one long concatenation. It has `[Generic settings]` with src, dest and a fixed `mode=0`, then `[MySQL settings]` with the test server's host, user, password and port, then `[Selected Tables]` followed by the caller's entries and a final CR LF. The other fixtures repeat this with small differences: a different mode, a different login or port, or no mode line at all. That repetition is the real problem, because one format lives in many places.

I'll build the text from a shared spec that starts from the test server's login, then set the database, dest and entries here. Its default mode of 0 produces the same `mode=0` line, and the closing CR LF after the entries is kept, so this file's profile text should come out byte-identical. The tests here need no edits and should pass as before. That is the check: nothing here is meant to change behaviour.